When a run of the tool ends (a fix, restore, export or import), the line below the SDK table goes straight back to the hint, so the user never sees how the run ended. That includes runs that failed or never got administrator rights. The line should keep a short sentence saying how the last run ended, such as which SDK was fixed, or where SDKs were exported and which were already there. It should fall back to the hint only when there is nothing to report.

Today the status line is a QStackedWidget with two pages: the dimmed hint at index 0 and the progress row (label plus bar) at index 1. showRunProgress switches to index 1, and hideRunProgress sets index 0, so the line can show only the hint or a run under way. I want a third page that holds a plain sentence. I'll use an ElidedLabel so a long outcome line with a folder path doesn't push the layout around. It goes into the same stacked widget, so its height stays the same as the other pages and nothing jumps. I'll make it a public statusLabel next to progressLabel so tests can read it.

I'll replace hideRunProgress with two calls, showStatusMessage(text) and showHint(), and let the delegate choose between them. Switching by widget with setCurrentWidget reads better than another magic index, and it can't go wrong if the page order shifts. The header comment and every caller of hideRunProgress need updating; the delegate probably shows the collected outcome lines when the last run ends, and the hint when there are none. A test should check that after a run ends, the visible line is the outcome sentence and not the hint. It should also check that a run refused rights still leaves a sentence.